Importing onto the card has three problems. The free-space check before an import estimates every result at its largest. A drop that would mostly fit is refused as a whole, and a source that could never fit is not singled out. A video whose output grows past the card's free space keeps converting anyway. And after a cancel, the user is not told which files had already reached the card.

Wanted: the import refuses only what cannot fit and stops a video once its output outgrows the room. When the user cancels, the report should list the files that landed and still show earlier failures.

Today Prepare runs the card check with a single estimate per record, sized at the largest output the converters could produce. If the sum exceeds what the card reports free, the whole drop gets RESULT_CARD_FULL. The only per-source failure is RESULT_FILE_TOO_LARGE, for a result over the card's largest file. That estimate was a flat bit rate times a container margin, but the MPEG-4 encoder has no hard ceiling: very busy pictures can need roughly twice the rate. So the most-estimate is both too pessimistic for easy content and not a guarantee for hard content.

Refusing by a single number therefore cannot be right. I'd have the least possible size decide whether the drop is refused outright. Each source is then judged against what the sources before it leave: a source over the card's largest file still gets RESULT_FILE_TOO_LARGE, and one with no room left gets RESULT_CARD_FULL. Both kinds are sorted by index so m_failed keeps the drop's order. During conversion the lane gets an output limit at the card's free space; a video that passes it fails with RESULT_CARD_FULL rather than being silently retried or left half-written. The real placement then checks actual sizes as items are staged.

Placement is where a cancel can now land between items. I want a virtual StopPlacement, asked before each item and at every block, so tests can cancel at an exact point without timing tricks. On cancel, sources that already failed must stay in FailedSources. Sources the cancel merely kept off the card must not be added as failures, and a conversion that was stopped is no failure either. ImportReportText gains a withLanded flag, inserted before the NameTextFn so existing callers passing only result still compile. Any caller that passes shown positionally needs a look. With the flag, a cancel reports "Import canceled.", then the landed files, then the failure text; without it, just the cancel line and the failures.

Tests should pin down the following. A corrupt source fails, and a record whose staged part vanishes also fails. A cancel after the second item lands leaves exactly that item's media and marker on the card, nothing in the temp folder, and both report texts exact. The existing cancel-during-conversion test should assert no failed sources. The header comments on Prepare and ImportReportText need rewriting to match.